The buffer pool's failure path cannot be tested: an exhausted heap is hard to bring about on purpose. We need a way to make taking an area fail exactly as real exhaustion would. That lets us prove a failed buffer construction hands back everything it already took.

Today TKvSmartBufferManager::Take returns nothing for size 0. Otherwise it locks the guard, finds or creates the size class, and hands out an area. The only way it fails is std::bad_alloc from the aligned operator new. No test can reach that reliably, so the cleanup in buffer construction never runs under test. That cleanup must give back the buffer object and its descriptor when the block memory cannot be had. I will add a process-wide refusal hook: a plain function pointer taking the size. It is set through a static setter and held in an atomic so any taking thread can read it. Take consults the hook before the lock and throws std::bad_alloc when it answers true. Null refuses nothing. I prefer a size-keyed predicate to a simple "fail next" flag. MakeRef takes several areas, and the test must refuse only the block.

The header comment on Take should also say that it throws. The test refuses Doubles*8 bytes and expects MakeRef<TKvRealBuffer> to throw with AreasInUse unchanged. A smaller buffer must still succeed meanwhile. After the hook is cleared, the full-size buffer works and leaves three more areas in use.